Two watch loops, runWatched and runPageWatched, check for the writer's exit with the same block of code. Each polls the writer and, once it has ended, closes its pipes, reads its timing figures, and drops them if it did not exit cleanly. Two copies can drift apart. The wanted result is one shared definition of "the writer has ended and here are its figures", with neither loop changing its behaviour.

Each loop now calls waitpid on c.pid with WNOHANG. When that returns the pid, it sets writerDone, closes c.in, fills seconds from readTiming(c.out) and closes c.out. It then resets seconds unless WIFEXITED holds and WEXITSTATUS is zero. The two copies are the same line for line. I want them in one helper that returns whether the writer has ended and writes the figures through a reference to the caller's optional. Each loop can then assign writerDone straight from the call. The helper returns false while the writer is still running, so writerDone stays false exactly as it does today, and the loops' else branches are unchanged. Those are the got == 0 break in one and the log-size check in the other.

I am not folding this into finish(), although it looks close. finish() blocks and returns the timing, but these loops need a non-blocking check that they repeat, so its signature does not fit. The order of steps has to stay the same. c.in is closed before c.out is read, and the reset on a failed status runs after the read, so a writer that crashes still has its output drained and its pipe closed. The helper must run only while writerDone is false, because a second call would find the writer already reaped, return false and set writerDone back to false. Both callers already guard for that. No new tests are needed. The existing runs of both watched modes should still report timings for a clean writer and none for a failing one.